Reading, writing and verifying pager memory over the parallel-port link does nothing today: lpt_readall, lpt_writeall and lpt_verify are empty. Read should fetch the image, check it is really a KXP40 and, for newer pagers, that its checksum holds, then load it into the window. Write should warn before overwriting an empty pager, another model, or a mismatched RoHS band, keep the pager's contrast unless the user changed it, and mark the image as programmed. Verify should compare the pager with the window's image. Every failure must set TransferFailed and say why.

All three parallel-port entry points are empty bodies, so a read leaves the window untouched, a write sends nothing, and a verify never reports. Since TransferFailed is never set, callers also take a silent no-op for success. I need to build them on the bus operations: single-byte random reads, page read, page write, sequential read and idle.

For a read, I first save ConfigImage into BackupImage and read the 14 identity bytes from address 993 one at a time. If the first five characters do not match kModelText, I report what the pager is instead: model, PCB and software, taken from fixed positions. The format depends on the software version. Characters 11, 13 and 14 form a number, and above 372 means the image carries a checksum. I only call stoi when those characters exist and are all digits, so a short, blank or odd identity counts as old format and does not throw. An old-format pager has nothing past 2015, so I read into a copy of the default image and stop at the lower of stp and 2015, letting the defaults fill the tail. A new-format image whose last two bytes disagree with the computed checksum is rejected before it reaches the window.

Adopting a read image means recording the contrast byte at 137, converting text with TextToPc, keeping a backup file if backups are configured, and running loadImage. If loading sets LoadErrorCode, I warn with the code, restore BackupImage and rerun init_ctl, so a bad pager does not leave half-loaded controls.

For a write, the checks run in order and stop at the first refusal. Identity bytes that sum to 14 times 255 mean erased memory and need a yes/no. So does a model mismatch. The pager's own contrast replaces the image's unless ContrastChanged is set. Byte 13 is compared against whether cboDft selects the RoHS band (index 3), and either mismatch asks the user. A "No" anywhere fails the transfer. I could stamp the programmed marker and checksum straight into data, which is simpler. But then a failed page write would leave the window's image claiming to be programmed. So I write a marked copy and assign it back to data only after LptPageWrite succeeds.

Verify streams bytes with LptSequentialRead and stops at the first difference rather than reading the whole range, updating progress every 16 bytes. Read error, "Verify Error!" and "Verify Success!" are distinct outcomes, and only success leaves TransferFailed clear. All three operations go through a ClampedProgressFace and size the progress bar to stp minus one page, so values near the end do not overrun it. The read path and the verify read-error path also return the bus to idle.

Tests should use the two-wire memory fake. The fake can currently only withhold acknowledgements before a given attempt, which covers failures at the start but not in the middle. I'll add an upper bound, acknowledgeUpToAttempt, defaulting to the int maximum, so the memory can stop answering partway through a page write or read. With that, the tests should pin down several things. A mid-write failure leaves data unmarked and TransferFailed set. An erased or foreign pager answered "No" writes nothing. A new-format checksum mismatch is rejected and leaves ConfigImage alone. An old-format read takes bytes past 2015 from the defaults. A corrupt address makes verify report "Verify Error!".